When an incremental rebuild of the line list follows an edit that puts a paragraph end exactly at the end of a line, the line after it should come out measured again and marked as starting a paragraph. Its flag should agree with the paragraph-end flag on the line before, just as a full rebuild leaves it. That agreement should hold after every kind of edit.

The incremental rebuild seems to stop re-measuring once the edited line's breaks come out as before. When the edit is a paragraph-end control (Ctl(0)) placed at a line's last position (offset 9 in "aaaa bbbb cccc dddd eeee"), no break moves. So the following line probably keeps its old flags and is not marked as a paragraph start, even though the line before it now ends one. The rebuild has to treat the next line as dirty too, and report a range that takes it in. I expect the affected span to run from 5 to 15 with the change count given in the new case. I still need to confirm those field meanings against the Case struct, and the rebuild code itself changes elsewhere.

The test should pin down the exact reported range for this case. It also needs a general invariant run over every case: for each line except the first and the closing record, bit 0x0200 (probably "starts paragraph") must match bit 0x4000 (probably "ends paragraph") on the line before. The check covers all existing cases, so a stale flag fails every time, not only in this one setup. The loop stops before the closing record, which has no real flags to compare.